Several test and source files do not match the project's clang-format style. Running the formatter over them rewrites long lines and runs of adjacent string literals, so unrelated edits pick up formatting noise. I want these files, including the MQTT publication tests, to be exactly as the formatter leaves them. Rerunning it should then change nothing. No test may change what it checks, and every string value must stay byte for byte the same.

In the MQTT publication tests, three places differ from the formatter's output. The predicate that waits for the final non-retained "offline" status on qx-datalogger/Kotelna/status is one character longer than the configured limit. The Windows-1250 task name in Windows1250TaskNamePublishesUnderItsUtf8Name is written as two adjacent literals on one line. So is the invalid UTF-8 prefix entry in the PrefixNoBrokerTakesDropsEverySampleWithItsReason table. Each split literal has to stay split, because "\xF8" is followed by "en". If the two pieces were joined into one literal, the 'e' would be read as part of the hex escape and the bytes would change. The formatter keeps the pieces as separate literals and puts each on its own line, so the concatenated value is unchanged.

I take the formatter's output as it is rather than hand-wrapping these spots differently, since anything else would be undone on the next run. The same cleanup goes into the other files that have drifted. These include the topic-name tests, the qxlog and settings tests, the Modbus task tests, the profile tests and the publisher source, where long constructor initialisers and message concatenations get rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and a second formatter pass should leave every touched file unchanged.